Each settings reader names its own file, while the start-up check keeps its own separate list of settings files. A file one side knows and the other lacks is refused by its reader without a word to the customer. The refusal message also says what is wrong but not what to do. Every file a program reads should be checked at start, and the customer should be told how to fix it.

Today the readers, LauncherSettings::defaultPath, DataSources::defaultPath, privilegedLoginId and datFilePath, each spell out their file name as a literal. settingsRefusal checks files from two separate lists, kConfigFiles and kSystemFiles. Nothing ties these places together. If someone adds a reader and forgets the list, configFilePath returns empty for a group-writable file and that reader quietly falls back. Meanwhile settingsRefusal reports nothing. I'm putting the files into one enum, SettingsFile, with kSettingsFiles in the header, and one table of folder and name in the source. A static_assert makes kSettingsFiles list the enum in order and the table match it in count. settingsRefusal then works out each folder's names from that same table. The readers take their path from settingsFilePath, or from settingsFileName where the record builds its own path under systemDirectory.

fileRefusal gains a sentence telling the customer that the file must be their own and not writable by others, and how to fix it. The registry test's expected text also needs that sentence, but only for file refusals; folder refusals stay as they are. I also add hive locks to the start-up check. For each listed file, a test should save it under umask 002 and expect settingsFilePath to be empty and the full refusal text. After chmod 0644 it should expect the path back and an empty refusal.